Public data members across the editor are written in PascalCase: CategoryEntry's Text and Value, the batch item and summary fields, the edit and option structs. This clashes with the lowerCamelCase used for functions and locals. The wanted outcome is for these members to follow that same lowerCamelCase convention everywhere, with no change in behaviour, so the codebase reads consistently.

The catalog helpers here (selectedByLoad, selectionValue, entryMask, wantsPositionOf) read CategoryEntry::Value. They use it to test whether a loaded field selects an entry, to sum the selected entries, to OR them into a mask, and to find a want code's position in kWants. The struct is renaming its members to text and value. Every read of Value in this file has to follow, or it will not compile. The logic itself stays put: the same loop bounds, the i < entries.size() guard in selectionValue, the casts to std::uint16_t, and the single-selection clear.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. These are aggregates built with brace initialisers, and two spellings would only prolong the mismatch. Other users still need a look and most likely the same edit. The batch code's BatchItem, BatchSummary and BatchOptions fields, NumericBox, ObjectEdits and the Qt form code all touch renamed members. Since behaviour is unchanged, the existing tests on selection sums, masks and want lookup should pass as they are. A clean build is the main check.